The progress dialog class is still called a "form", while the progress sink that owns it exposes it through Window() and its comments describe it as "the window". The type name should match that wording so callers and readers meet one consistent name.

Today TProgressForm is a Qt::Tool QDialog with SetPercent, Percent, CancelButton and a CancelRequested signal. TProgressSink holds it in a unique_ptr form_ and hands it out through Window(). Begin creates it for the outermost of nested computations, and RunOffThread creates it application-modal with Cancel enabled and wired to RequestCancel. I will rename the class in the header, its constructor and method definitions, both make_unique calls, the return type of Window(), the form_ member's type and the &TProgressWindow::CancelRequested pointer in the connect call. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

I am leaving the objectName "ProgressForm" and the member name form_ as they are. Anything that finds the dialog by object name then keeps working, and the change stays a pure type rename. Other code such as tests or findChild calls probably still names TProgressForm and needs checking. A test should confirm that Window() returns the renamed type while a computation runs, that the object name is still "ProgressForm", and that pressing Cancel still sets WasCancelled().